When a directory check refuses the folder the user typed and keeps them on the directory page, the cursor is not put back in the directory name box. The user should be able to correct the name at once, without clicking into the box first.

When the wizard enters step 1, EnterStep clears the status text, shows DirName and tries to create the directory, but it never gives DirName the focus. After Forward_ButClick runs a check that fails, the user ends up back on the page with the focus wherever it was before, so they have to click the box to fix the path. Step 1 should request the focus for DirName on entry. That covers both the first visit and a return caused by a refused check. I'll do it through a single GiveFocus helper that also counts requests, and have the vaccination page, DoubleSecureClick and the rescue-diskette wait use it too. That way, giving the focus again to the same control still counts as a new request.

In the directory-check test, I clear FocusedControl before each Forward_ButClick. For the cases that stay on step 1, I assert that FocusedControl is "DirName" alongside the text and visibility checks. Because it was cleared first, the assertion proves the refusal path set the focus again, not an earlier visit.